The editor lets work be lost. Closing the window, discarding everything, or opening another project drops unsaved changes without warning. A crash loses everything since the last save. There is no plain "save" that writes back to the file the project came from, so every save goes through the save-all path, and the title does not show which file is open or whether it has been modified. Users want a normal save to the project's own file with Ctrl+S, a prompt before unsaved changes are lost, and recovery of unsaved work after a crash. Failed saves should also say why they failed.

Today the main window can load a project, save all resources to a chosen file (OnSaveAll, bound to Ctrl+S), save fonts and images, and discard everything. It has no idea of a file that belongs to the project. It never checks whether the model has unsaved modifications before throwing it away, and it does not override closeEvent, so closing the window just closes it. The title is updated per dialog by UpdateWindowTitles and shows nothing about the project's file or its modified state. A failed save gives only "ファイルを保存できませんでした。" with no path and no reason.

The first gap is the missing concept of an own file. I am adding m_ownFile together with AdoptProjectFile and DisownProjectFile, so that a successful load or first save sets it. A load that broke off, or discarding all, clears it. That way "上書き保存" (Save) never silently overwrites a good file with a partial model. When there is no own file, Save falls back to the save-all flow. SaveAs asks for a path. The new Save action takes Ctrl+S, and save-all moves to Ctrl+Shift+S so the shortcuts don't collide.

The second gap is guarding against loss. ConfirmUnsavedChanges returns true when the caller may go on: nothing unsaved, saved successfully, or the user chose discard. It returns false on cancel or on a failed save. closeEvent will call it, and so will a new OnDiscardAll slot in place of connecting the action straight to DiscardAll. Probably the open and new paths need it as well, and I still need to check those. The prompts (save/discard/cancel, the save path, restore) live in a kx::ui::EditorQuestions object exposed through Questions(), so tests can replace them with callables and avoid modal boxes. That is better than making the frame talk to QMessageBox directly, which would hang headless tests.

For crashes, a CRecoveryCopy owned by the frame keeps a copy of unsaved work. OfferRecovery walks the abandoned copies, restores the accepted ones through RestoreRecoveryCopy, and deletes the rest. A restored project loads as unsaved, with the file and folder it came from. On a clean shutdown the destructor deletes the recovery object before the documents go away, because it refers to the project. The frame becomes an observer of modified-state changes through ProjectModifiedChanged. That hook drives UpdateTitle, which shows the project name, its file, '*' while modified, and the active dialog.

Error reporting gets three helpers: ReportLoadFailure, ReportMissingPictures, and ReportSaveFailure. ReportSaveFailure appends the path and the system's reason, taken from strerror. A file that can't be loaded also leaves the recent list via RemoveRecentFile. SinkRelay gains a Shown() counter, probably so that a caller can tell whether something already reported a failure. Separately, PlaceSubWindow keeps a dialog window larger than the MDI area at its top-left corner instead of pushing it off to the left.

Edge cases: an empty project (no fonts, images or dialogs) has nothing to lose or save, so it should neither prompt nor enable Save. A cancelled path prompt in SaveAs must return false and keep the close or discard from going ahead. Tests should pin down several things: Save's enabled state for every mix of fonts, images and dialogs; the exact failure text, including the path and strerror(ENOENT) for a missing folder; failed loads that explain themselves and drop out of the recent list; and a large dialog opening at its top-left.